The workout editor has no Edit menu and no undo, so a wrong row edit, cleared cells or a weight rounding cannot be taken back. Users want an Edit menu with undo and redo that names the operation it would revert, such as "Round Weights". The grid's clear-cells action should also behave like the other row actions.

Right now BuildActions builds the Workouts menu (Print and the rest) and then a Rows menu from the grid's own actions, which are collected in m_rowActions so they can be handled as a group. That list has no entry for m_grid->ClearCellsAction, so clearing cells sits outside that handling. RoundWeights changes the workout, calls m_grid->Redraw() and then a bare MarkModified(), which records only that something changed. Nothing keeps enough information to reverse the edit, and nothing gives it a name an undo entry could show.

My plan is to add an Edit menu between the Workouts and Rows menus by building it in its own helper called with the menu bar. MarkModified will take a label, so each modifying operation names itself and the undo text can read "Undo Round Weights". I will also add ClearCellsAction to m_rowActions, most likely to the list only and not to the Rows menu, since the loop that fills the menu has already run. MarkModified's other callers need a look and will probably need labels too. A test should round weights, undo, and check that the weights return and the action text names the operation.